The Upgrade window (TForm5) has a status bar with five panels, designed at widths 50, 220, 100, 140 and 20. When the bar's font makes those panels wider, the fixed 580-pixel client leaves the last panels cut off or pushed past the window edge. The window should grow wide enough to show every status panel in full. The panel, the START/STOP buttons and the progress bars should stretch to that width. The START and STOP buttons should also respond to Enter, as the other main windows' buttons do.

Today TForm5::CreateControls calls CreateFrame with the fixed ClientWidth of 580 and lays everything out against a constant RowWidth of ClientWidth minus 16. The status bar is only created at the very end, just before FinishFrame. So the frame size is settled before anything knows how wide the bar wants to be. The loader test now scales the designed panel widths by the bar's font and checks that the panels fit inside the window. On this form, a scaled five-panel bar can easily be wider than 580. Nothing widens the client to match, so the right-hand panels fall outside.

CreateFrame now takes an optional status bar and widens the client to the bar's sizeHint width when that is larger. To use it, I have to build StatusBar1 first and pass it in. I then take the row width from client->width() rather than from a compile-time constant. The alternative is to compute a bigger ClientWidth by hand, but that would break again whenever the font changes. Letting CreateFrame measure keeps the sizing in one place, the same way TForm1 is being updated. The compile-time RowWidth is no longer needed, so I drop it. Panel1, the shared button rectangle for START and STOP, ProgressBar1, and the right-aligned ProgressBar2 all derive from rowWidth. That way the whole row stretches together, and the image bar stays flush to the right edge. FinishFrame still gets the same StatusBar1 at the end, and Button1 still takes focus.

While I'm in the button loop, I'll also make both START and STOP respond to Enter with PressedByEnter, matching the loader and updater windows. Only one of the two is visible at a time, so both need it.

For tests, the status-bar test should cover TForm5 as it does the loader. It should check that the panel widths equal the designed 50, 220, 100, 140, 20 scaled by DesignedFontScale, and that every panel lies wholly inside the shown window. A further check could confirm that Panel1 and ProgressBar1 span the client width minus 16. Pressing Enter on the focused START button should trigger Button1Click.